Saving a project silently overwrites the file even when another program, or another window of this one, has saved its own work there since we read it. That work is lost without any warning. A save should replace the file only if it is still the version we loaded, and otherwise fail with a clear error. If the file is gone, nothing can be lost, so the save should go ahead.

Today LoadProject reads the whole file and hands the bytes to LoadProjectFromBytes, and it keeps no record of which file it read. ReplaceFile stats the target only to refuse folders and special files, then writes over it. So a save cannot notice a concurrent writer. I want load to record a stamp of the file as read: device, inode, size and modification time down to nanoseconds. The caller can then pass it back in SaveOptions, and ReplaceFile refuses when the existing file's stamp differs. Size and mtime alone would miss a rename-over that leaves them unchanged, which is why device and inode go in too. Hashing the content would cost a full reread on every save.

I take the stat before reading the bytes, and I use the native path so it follows symbolic links the way the save does. If the file is written during the read, the stamp is then older than what was read, never newer, so the next save fails rather than clobbering. The stamp is optional. Loading from bytes has none, and a failed stat leaves it empty. A missing target skips the check. Callers that hold the result still need a look, to pass the stamp through and refresh it after a successful save. Tests should pin down three cases: an unchanged file saves, a file modified after load is refused with the error and left untouched, and a file deleted after load is written.